On the card creation window, confirming a batch checks whether a shift is open by looking at the amount box as it is now. If the amount is cleared, or the type is switched to a points card, after cards with money were generated, those cards are saved with no open shift. The shift rule should follow the cards that are actually listed.

Right now TFrmBaseVIPCreate::ok() sets withVouchers from initialAmount().sign() > 0. That reads the amount box, and the box can be edited after generate() has filled CDCards. So if a user generates cards carrying money and then sets the amount to "0", or picks another type such as the points card, the shiftAllows check never runs. The cards still carry a VIPMoney value and are saved anyway. I will compute withVouchers by walking CDCards and stopping at the first row whose VIPMoney field is positive. That uses the same sign() > 0 test as before, applied to what will really be written. Making the amount box read-only after generation would be the other fix, but it would get in the way of regenerating. An empty card list leaves withVouchers false.

In the test that already expects message 2060 when no shift is open, I will run both changes in a loop: set the amount to "0", then choose 积分卡. After each one, ok() must still give 2060 and leave P_VIP and P_VIPMoney with zero rows. After that, generating again under the points type produces cards without money, which save with no shift, so the later expectation of three rows in P_VIP still holds.